The screenshot mode reads the window size from VEXEL_SCREENSHOT_SIZE=WxH, but a malformed value is only partly honoured. "1024" alone changes the width and keeps the default height, and "0x0" or negative numbers are passed straight to the window. Only a complete size with both dimensions positive should be used. Anything else should give the usual 1600x780 window, so that a typo produces a predictable screenshot and not a half-applied or degenerate one.

Today scheduleScreenshot starts width and height at 1600 and 780 and lets std::sscanf with "%dx%d" overwrite whatever it manages to parse. sscanf stops at the first mismatch, so a value like "1024" overwrites only the width. "abc" leaves both defaults in place. "0x0" or "-5x300" parse fine and then reach frame->resize unchecked. The result depends on how far the parse happened to get, and nothing rejects values that make no sense. I could check sscanf's return count and add range checks, but splitting the string on 'x' and requiring exactly two parts reads more plainly in Qt code, and it avoids the Latin-1 round trip.

So I take the variable through qEnvironmentVariable, split it on 'x', and accept it only when there are exactly two parts and both convert with toInt to values above zero. Otherwise I resize to 1600x780. Several inputs therefore fall back to the default: an unset variable, "1024x768x2", non-numeric parts (toInt gives 0), and an uppercase "X" separator. I'll move the default into the comment at the resize and give only an example in the header comment. A test should pin down four cases: a valid "1024x768" is applied as is, a lone "1024" gives 1600x780 and not 1024x780, zero or negative parts fall back, and three-part strings fall back.